Pages now go to the PDF writer in bursts while the document is still being drawn. The background compression queue is small, and the caller starts compressing for itself once it is half full. Both sides should stay busy through a burst, with memory still bounded.

At present `kQueuedBytes` is 1 << 17, and `Stream` marks the caller `behind` once `queuedBytes_` reaches half of that. From then on every compressible job is deflated on the caller's side through `twin_`, even though the queue still has room. With pages now arriving in batches of about 1 << 19 bytes of spool, that is too early. I raise the limit to 1 << 19, which also makes `kWakeBytes` follow as a quarter of it. I also tie `behind` to the exact point where the caller would otherwise have to wait: the queue is not empty, and `queuedBytes_ + data.size()` would pass the limit. So the caller compresses inline only instead of blocking. Keeping a half-full threshold would hand work back too soon.

Edge cases: when the queue is empty, a job larger than the limit is still queued rather than compressed here. That keeps the existing rule that a larger job waits until the queue is empty. Only `Data::Compress` jobs switch to the caller. Tests should cover three cases: a job that fits goes to the thread, an overflowing job with a non-empty queue is compressed inline, and an oversized job with an empty queue is queued.